When the KDC's pre-authentication reply names a custom string-to-key iteration count for an AES type, the client ignores it and derives the encrypted-timestamp key from the password with the default parameters. The KDC then sees a wrong key and reports a bad password. The client should derive the key with the parameters the KDC gave, so such accounts can log in.

Right now BuildEncTimestamp derives the password key through ClientKey with an empty ByteString for s2kparams. That means AES always uses the default 4096 iterations, even when the ETYPE-INFO2 entry that chose etype_ carried other parameters. The parameters are parsed along with the salt, but they are not kept anywhere. So I'm adding an s2kparams_ member next to salt_. ProcessEtypeInfo2 and ApplyEtypeInfoEntry get an s2kparams out-parameter so the entry that chose the type can fill it in. BuildEncTimestamp then passes s2kparams_ into ClientKey.

The member has to be cleared wherever salt_ is cleared. That covers both the clear list in Reset and the one in Authenticate. Otherwise parameters from an earlier exchange or realm would carry into the next one. If no entry chose the type, s2kparams is left as it is. Since Authenticate starts it empty, that is the right default.

Tests should check that a KDC count reaches the derivation. They should also check that a second Authenticate after a reply with parameters starts with none. Counts of 0, of kKerberosMaxIterations or more, or carried in anything other than 4 bytes must fail with the refusal text rather than run.